The code puts opening braces of functions on their own line, but braces inside functions go on the same line. Function bodies should open on the same line too. Very short bodies may collapse to one line. This keeps the style consistent and keeps format checks quiet. Behaviour must not change.

In CVelmoraDocTemplate the destructor, OpenDocumentFile and View each open their body with a brace on its own line. Control-flow braces already sit on the same line. The test rig and the Windows driver helpers follow the same split, so this is a project-wide style setting, not a local habit. The formatter configuration probably breaks braces after function definitions. I want function braces to attach the way the others do, and one-line bodies such as View() may collapse onto the signature when they fit.

Changing the configuration and reformatting every file at once is better than editing by hand. Hand edits would drift back on the next format run. Nothing semantic moves: the destructor still resets frame_ before doc_, and OpenDocumentFile still returns early when a frame exists. Each file only needs to compile and pass its existing tests. A format check in CI should pin that the code stays in this style.